Saving a large document costs too much memory. After buildString, the document holds the whole composed XML text in memory before saveFile writes it, and for big trees that text can run to hundreds of megabytes on top of the tree. A save should not need the whole text in memory at once. The file must still hold exactly the bytes that composing into memory gives. getString and later saves must still return the text of the tree as it was when buildString ran, even if that tree is then edited, reloaded or released, possibly through another document.

Today buildString goes through buildText, which composes the declaration and the chosen subtree straight into xmlText. saveFile then takes the C-string length of xmlText and writes that many bytes in one call. The comment there already admits the text may be hundreds of megabytes. The peak comes from holding that whole string next to the tree only so it can be copied to disk.

My plan is to put the composition off. buildString leaves only the declaration in xmlText and remembers the element in m_composeFrom. saveFile writes xmlText and then asks the element to write itself in fixed-size pieces (writeXmlPieces). Each piece goes through a small sink that stops at the first zero byte, so the file matches the old strlen behaviour. copyText and getString call composePending before returning, so a caller who wants the string still gets all of it.

The hard part is that the text must stay the text of the moment of composing. I considered copying the subtree at buildString time, but that costs as much memory as the text. Streaming during buildString is not possible either, because there is no file yet. So DOMDocument becomes a private orv::xml::ComposeWatch. Whenever the watched tree is about to change, treeChanging composes the pending text in full first. This applies to attributes, tag names, levels, text, children added or removed, a released subtree, a further load, or the owning document going away. The destructor has to drop the pending state, and two documents composing the same tree must each keep their own text.

Running out of memory while composing early on a change cannot be reported to the one who made the change. In that case I mark m_textLost so the next saveFile returns -1 rather than writing a truncated file. saveFile also has to catch std::bad_alloc. The benchmark probably needs adjusting too: composing into memory is now timed on its own through writeXml, and buildString moves into the save timing, since that is where the work happens now.

The piece boundaries are where bugs would hide. I want coverage for these cases:
- a new, empty document;
- many small siblings spanning several pieces;
- nesting deeper than the indentation cap, since indentation must continue exactly as writeXml does it;
- a single text longer than a piece (600000 bytes against 256K pieces);
- a subtree two levels down, which starts at its own level;
- a level set below zero, which must write no indentation.

For each case the test builds the expected bytes by writing the declaration plus writeXml into a string. It then checks the saved file, then getString, then a second save that now runs from the fully held text.

The second test pins down the snapshot behaviour. It loads a tree into one document and composes it from another. It applies each kind of change to the owner, or releases the owner, and then checks either the saved file or getString against the text captured beforehand. Both paths matter, because saving runs the deferred composition while getString forces it. A final check has two documents build from one tree, renames its root, and expects both to keep the original text.